The per-field metadata records for the import layout are called "specs": `FieldSpec`, `HeaderSpec`, `DetailSpec`, `specOf`, `headerSpecs`, `detailSpecs`. Each record holds a field's code, its display contents, its value kind and its widths. That describes the field, it doesn't specify it, and "spec" is easy to mistake for a layout specification or a parse rule. I'd like these records and their accessors renamed to say they are field descriptors, used the same way everywhere they appear: the reader, the preview list, the field list and the item window. Behaviour must not change; this is about making the code clearer to read.

In the import reader, `readHeader` and `readDetail` loop over the layout cells. For each field they look up its metadata record with `specOf(field)`. That record feeds three things: the unclosed-quote warning text, `reader.read` (which gets the kind, the contents and the width), and `widthOf`, which picks `tableWidth` or `keptWidth` depending on `source_.exchange()`. `takeItem` also looks up the Description record to cut an item's description to width. The local variable is named `spec` in each of these places, following the type names.

The record is a plain description of a field: code, contents, kind and widths. The name "spec" suggests something prescriptive, which is the source of the confusion. The fix is a straight rename. The template `FieldSpec` becomes `FieldDescriptor`. The aliases become `HeaderDescriptor` and `DetailDescriptor`. The accessors become `descriptorOf`, `headerDescriptors` and `detailDescriptors`. The template parameter of `widthOf` and the helpers `find`, `byCode` and `byContents` get the same wording.

I could add new aliases and keep the old names alongside them, but two names for one thing is worse than either name alone. I'll rename everything in one go instead. The callers are the reader, the preview list's `setLayout`, the field list's `loadCells` and `cells`, `headerItemChoices`, and `appendCells`. Locals named `spec` become `descriptor`. Some call sites get longer as a result, so I'll rewrap those lines to stay within the line length.

In `readHeader`, `specOf(field)` is called once for the warning and again for the local. I'll keep that shape rather than reorder anything, so the POID skip and the quote check behave exactly as before.

There is no new behaviour to test. The existing import tests should pass unchanged. It is still worth checking that a header line with an unclosed quote gives the same warning text, and that a description taken from an item is still cut to the same width in both exchange and non-exchange mode. Beyond that, a full build confirms no old name is left anywhere, including in files I haven't opened yet.